In the Lisp explorer dialog, deselecting the current function (leaving no current row) is meant to empty the function list. Right now that path re-enters itself: clearing the list from the selection handler fires the same handler again from inside the clear. It should just empty the list cleanly. Reopening the file should list its functions again.

Right now OnFunctionSelected handles a row below zero by calling List_functions->clear() when the list still has items. fillFileList and Openfile also clear that list directly. When a QListWidget is cleared, it reports the current row as -1. That signal comes back into OnFunctionSelected while clear() is still running. The count guard and the old comment only keep an empty list from being cleared again, and the comment admits the call loops back. The nested call happens inside the outer clear, when the widget is only partly torn down. I would rather not depend on that count check to stop the recursion. So I'll add one helper, clearFunctionList, that holds a QSignalBlocker on List_functions while clearing. I'll call it from all three places and declare it as private in the header. Blocking the signal is simpler than adding a reentrancy flag.

For fillFileList and Openfile, the blocked signal is probably harmless, since both reset the editor and m_records themselves. I still need to check that nothing else depends on currentRowChanged firing during those clears. A test should pick a file, select a function, then set the current row to -1 and expect a count of 0. Then it should reselect the file and expect the function names back.